The cave door's config header still points to the lock-file helper as common/lock_file, but that helper now lives in the platform layer. The header's code also sits in namespace cave, while the door is orvtime (its data file is orvtime.dat). The header should name the right lock location and use the door's own namespace, in step with its state and daily reset code.

This header describes the orvtime.dat layout: a 256-byte host_path short string, then 150 played flags, 406 bytes in all. It declares the load and save helpers, including SaveCallerFlag, which re-reads the file and writes back one record's flag so that flags set by other nodes survive. Its comment says every access holds the lock file from common/lock_file. That helper is moving to platform/lock_file, with callers switching from common::FileLock to plat::FileLock. The daily reset and the state struct, now OrvtimeState, are moving into namespace orvtime. If this header stays in cave, its CaveConfig, kConfigFile and the save functions fall out of step with the code that uses them.

I am only renaming the namespace and fixing the comment, and I keep every type and function name as it is. Renaming CaveConfig would spread the change further than I need. The matching .cpp, and any caller that qualifies names with cave::, still need a look so that all of them use orvtime. The build is the real test. A check that SaveCallerFlag still keeps flags set meanwhile by other nodes would pin down that behaviour survives the move.